When a user session exits while the daemon is still handing its VT over, the handover keeps going anyway. It waits for logind registration and then switches to the session's VT. Meanwhile the session monitor has already noticed the exit and starts returning the display to the greeter. The late switch can then land after the switch back, leaving the screen on a dead VT with no greeter. The handover should give up as soon as the session ends, and the return to the greeter should not start until the handover has fully stopped. A session that ends this way should not be reported as running without a confirmed switch.

Today hand_over_vt takes only the logind client, the pid and the VT. It awaits wait_for_session under registration_limit and logs the outcome. After setting KD_GRAPHICS it awaits switch_to under switch_limit. Neither wait knows anything about the session's lifetime. start_session_watchers spawns monitor_session first and then awaits the handover. Once the child is reaped, monitor_session goes straight to return_to_greeter. Nothing orders the two coroutines. A slow registration wait, up to 10s, or a slow switch, up to 15s, can finish after the greeter switch and move the display to the dead VT.

I need a small shared object between the two coroutines. It carries two one-way signals: "the session ended" from the monitor and "the handover has stopped" from hand_over_vt. I'll call it HandoverGate and build both signals on a concurrent_channel that is never sent to and only closed. A receive then completes for every waiter once the channel is closed. Waiting through redirect_error swallows the resulting error code, so until_ended and until_handover_stopped are plain awaitable<void>. I considered a steady_timer or a flag that gets polled. The timer works but reads oddly. Polling cannot interrupt a wait that is already in progress.

Inside hand_over_vt, each logind wait is raced against gate->until_ended() with the awaitable || operator. If the end wins, the step is cancelled and I return false. I also check has_ended() after each step and before the switch, because the end can arrive between steps, or at the same moment a step completes. Those checks log once that the VT is not brought to the front. The "handover stopped" signal has to fire on every exit path, including exceptions and early returns, so a small RAII struct calls handover_stopped() in its destructor. A null gate keeps the old behaviour, and monitor_session's new parameter defaults to nullptr. That keeps the other monitor variants working unchanged, though I should check they still compile.

monitor_session calls session_ended() after the join and then awaits until_handover_stopped() before return_to_greeter. The handover may already have finished by then, which is fine because the channel is already closed. start_session_watchers creates the gate on its executor and passes it to both sides. It suppresses the "runs without a confirmed switch" warning when has_ended() is true. The gate's header still needs writing, and the monitor's header now has to include it.

Tests should pin down the following. Ending the session during wait_for_session makes hand_over_vt return false without calling switch_to. Ending it during switch_to cancels the switch. monitor_session does not reach return_to_greeter until the handover has returned. Both of these hold even when the end is signalled before the handover starts.